Keyboard shortcuts on row actions in record lists and toolbars, and on buttons and actions across several windows, are set as plain shortcuts. They do not consistently follow the application's focus-aware shortcut handling. All of these shortcuts should go through the one shared mechanism so keys behave the same everywhere.

In addRowActions each RowAction becomes a QAction. It gets its caption, object name, a WidgetWithChildrenShortcut context and a direct setShortcut(a.shortcut). Windows such as NamedWindow::ustawSkrot, the printout, export and import dialogs, and TFormCechyUrzadzen also call setShortcut directly on actions and buttons. So every shortcut there is a bare Qt binding, and none of them goes through the shared helper in shell/list/FocusShortcuts.h. I route all of them through list::bindKey, so the focus-dependent rules live in one place instead of being copied at each call site. Setting the shortcut raw and patching behaviour per window is the approach I am avoiding.

In addRowActions I keep setting the context before the binding, in case bindKey reads or adjusts it. I still need to check how bindKey treats an empty key sequence, because not every row action may define one. Elsewhere, several callers bind only after the action has been added to its widget, probably because the helper depends on the action's associated widgets. For addRowActions I still need to check whether bindKey needs the action added to its widget first. Tests should check that a row action's key still triggers its op when focus is inside the owner widget, and check Escape and Return on the dialog buttons.